When a window's web view fails, the program says only that the WebView2 runtime may be missing, whatever the real cause was. That misleads users when the browser process dies mid-run. Failures should name the stage that broke, and development builds want the inspector. Tests also need to see the message that would have gone to the user, without a blocking message box.

Right now the failure handler for a WebView2Window carries only a window handle and an HRESULT. The shell backend turns that HRESULT into a missing-runtime message and shows it in a MessageBoxW. That cannot tell a refused window or controller apart from a browser process that ends later. It also leaves tests stuck behind a modal box. I'm replacing the HRESULT with a WebViewFailure that holds a stage and a code. The window refusal case becomes the Controller stage. PageConnection gets a callback that reports BrowserEnded through web_view_.fail. connect now also takes WindowWebView::Ready, so the page connection decides when the view counts as ready.

In WebViewSource I'm adding dev_tools, passed on to the web view, and an optional tell_user callback. give_up uses that callback instead of the message box when it is set. give_up also has to check IsWindow before hiding, since by then the window may already be gone. A test should build the shell with a failing fake environment and check the exact text that reaches tell_user.